The page host runs a mapped handler whenever a click or change event reaches it, whoever caused the event. A page's own script can call click() on mapped elements, add its own element with a mapped id, or dispatch made-up mouse and change events, and the host acts on each one as if the learner had done it. Only the learner's real clicks and choices should run handlers. The page's own scripts should keep working, and handlers should still read whatever values the page holds. Otherwise text inside a page can drive the player.

Today any click or change event that reaches the host's listener is forwarded to the bound handler. The existing test for select changes depends on this. It sets the category select's value from script and dispatches a bubbling change event. Once script-made events stop counting, that test can no longer drive a change this way. It needs a real user choice on `#category` instead, so I want a helper, a `choose` in pagetest, that picks an option the way the learner would and reports whether it managed to. Whether that helper already exists still needs a look.

The fix belongs where the page tells events apart, not in counting or deduplicating them. A burst of 25 `click()` calls, a copied element with the id `btnStart`, and a synthetic `MouseEvent` on a nested element all look like ordinary clicks by id and target. Only the event's origin separates them from the learner's. I probably key on the browser's own trust mark for user-made events. The page's own listeners must stay untouched: the row script that writes `seq` still has to run on a script click, and only the host side declines to act.

The new test loads the page with all handlers bound and runs every kind of made-up input in one script. That covers repeated clicks, the duplicate-id element, a row click, a dispatched mouse click on `inner7`, a keyword value written from script, and a dispatched select change. It first checks that `seq` reads "3", which shows the page script ran.

Proving that nothing fired is awkward, because a delay proves little. I use ordering instead. A real click on `btnStart` afterwards must arrive as the only call, since anything queued by the earlier events would have come before it. That call must still carry `seq` "3", keyword "made up" and category "2". Values come from the page regardless of who wrote them, and I am not filtering those.

Then the learner's own input must still work. A real click on `row3` reaches "row", a click on the nested `inner7` reaches "help", and a real choice of "1" reaches "category" with that value. The total must be exactly four calls, so no made-up event slipped in anywhere along the way.